When there is no room to make the package's own copy of the file, a package named by its path should still flash by reading the file in place. That only works if an extracted image is guaranteed to come from the bytes that were opened. Today image extraction neither reads from such a file nor checks that it is unchanged before trusting it.

Right now `extract` calls `zip_extract_to_fd` on the archive. That path reads member data through the library from whatever the archive was opened on. Before that it calls `package_note_change`, which only logs a rewrite of the file at the path, because the devices keep working from the package's copy. A package read in place has no copy. If that file is rewritten or truncated during extraction, the result would be wrong, and nothing would catch it. So the package layer, which knows whether it has a copy or an in-place file, should own the extraction. I'll route this call through `package_extract_to_fd`. From a package read in place, it extracts only while the file still holds the bytes the open announced. Underneath, it can pass the data fd to `zip_extract_to_fd`, which now reads stored or deflated data at the entry's offset.

I'm choosing this over calling `zip_extract_to_fd` directly with a data fd here. Keeping the check inside the package layer means the memory-extraction path gets the same check. I'll also fix the comment so it's clear a file read in place is checked by the extraction.

Tests should cover these cases:
- An in-place package extracts correctly, with length and CRC checked.
- Truncating or rewriting the file makes extraction fail with a reason.
- The copy path behaves as before.